The web page still reaches the spectrum through the desktop window's path: it builds calculation inputs, runs the window's calculation with a context of callbacks, and then works out the curve's values relative to its own maximum by reading back the shared graph state. That makes the page depend on the window's machinery and leaves the curve values derived after the fact. The page should use the calculation's plain spectrum computation, with each width's attenuation data read once and reused. Each spectrum should come back with its relative values, and the graph state should behave as before.

Today `Tables` keeps a parsed `calc::AttenuationColumns` per width. `computeSpectrum` turns the page request into a `calc::Request`, converts that to `calc::Inputs` through `inputsOf`, and runs the window-style calculation with a `CalcContext`. `Session::draw` then divides `m_state->Spectrum` by `calc::spectrumMaximum` over channels 1 .. C to get the curve's own-scale values. The calculation side now offers a pure `calc::computeSpectrum(request, tables)`, plus `calc::quantityValues` and a `calc::Tables` built by `tablesOf`. The command-line plotter is moving to those too. I want the page to go through the same door rather than keep the inputs/context route alive only for itself.

So `Tables` will cache an optional `calc::Tables` per width, built from the parsed table. The width gets normalised through `widthFacts` before `tableLayout`, because `widthIndex` already maps aliases to the same slot and the cached tables must match that slot. The request building moves into its own function so the filter tabulation on the request's width lives in one place and can be called without computing. `Figures` gains the shown quantity relative to its own maximum, so the session copies it instead of recomputing from state. That matters: under a fixed reference `SpectrumMax` is overwritten with `ReferenceMax`, so the state's scale is not the curve's own. Laying the results into `state` happens in a small helper only after the computation succeeds. That keeps the promise that a `CalcError` leaves `state` unchanged. The helper also keeps the Next→Fixed reference handoff as the window does it.

Tests should check several things. A curve drawn under a fixed reference still peaks at 1 in its own values. A refused material file throws with the state untouched. A width's table is parsed only once across spectra. The result text probably matches what the old fluence callback produced.